When a stopped run's journal is finished on startup, the lines that run would have logged are lost. Finishing a stopped run should put its log lines where the current program keeps events: in the generator's event log, or as report notes for the editor. That way the log shows what the finished run did.

Today TakeMissionFile takes the lock, reports how long it waited, and calls FinishJournal(files, report). Nothing the finished run would have logged comes back to the caller. FinishJournal now takes the clock and returns the JournalEvent lines of the run it finishes. So TakeMissionFile needs a destination for them. I am adding an EventSink& parameter rather than returning the events, because the lock stays the return value and both callers already have, or can build, a sink. The generator passes platform.events. The editor has no event log, so it wraps its report in EventsAsNotes.

A discarded run logs nothing, so an empty list just forwards nothing. The dry-run path in the generator finishes the journal on its own, and it also has to forward the returned lines. Tests should check that a finished run's lines reach the sink in order, and that a discarded run adds none.